The helper log's location is written out twice: once next to the report settings, once as a literal in the test harness. If the helper ever logs somewhere else, reports and tests could silently read the wrong file. The location should be defined once, with the helper's own description, and shared by everyone who reads it.

Today, Context::helperLogFile returns the injected helperLog when one is set. Otherwise it resolves Reporter's helperLogPath through SystemPaths::resolve. That constant sits in the Reporter namespace beside the endpoint path and timeout, which has nothing to do with where the helper writes. The test world's helperLog() repeats the same path as a string literal under its root. So there are two copies that can drift apart.

The helper's identity already lives in HelperInfo; the test client uses HelperInfo::machService, for example. I'll add logPath there as an absolute path, drop helperLogPath from Reporter, and have Context resolve HelperInfo::logPath. The test harness can join its root with the path's relative_path(), so the leading slash doesn't replace the root. The override branch stays as it is. A test should confirm that, with no override, helperLogFile equals the resolved HelperInfo::logPath, and that the harness's helperLog() lands at the same place under its root.